The picture's texts, title and info lines are always German in the window, even though a language setting exists for them. Users should be able to switch between German and English from the picture's menu, with a key, without restarting.

In ExportOptions, the --lang choice sits in the middle of the struct with a terse trailing comment, "of the pictures' texts". Its default is model::Language::german. ViewState carries a similar member. As I wire language switching into MainWindow, I want the language member to read the same way in both places: on a line of its own, with a full comment above it. Here that means moving it after outputs, keeping the German default, and realigning the remaining comments. It is a layout change only, and the parsing of --lang should not change.

Moving a member changes the order of members. Any aggregate or designated initialisation of ExportOptions elsewhere probably needs a look, since designated initialisers must follow declaration order. The real work is in the window and menu: a new menu entry bound to L that calls switch_language, and a language_chosen signal. A test should check that --lang still sets the language, that German remains the default, and that the menu toggle flips between German and English.